Keyboard state is scattered over separate globals, so tests have to clear the held key, the typing mode and the queue one at a time and can miss some. We want one obvious way to put the keyboard back to its start-up state. We also want get_char to keep working when the console is resized, treating the resize as a relayout rather than a keypress.

Today the keyboard header exports char_hold and overwrite as loose globals. The queue is flushed through kb_buffer_flush. Each test fixture resets these by hand, setting char_hold to 0, overwrite to FALSE and flushing the buffer, and teardowns reset only some of them or none. I'll gather the ring of 20 keys, its head and tail pointers, the held key and the typing mode into one KbState struct with default member initialisers, exposed as kb_state. Resetting then becomes assigning a fresh value, and kb_reset() gives a start-up state that can't be half done. Callers that touch overwrite, such as the line editor and tests, move to kb_state.overwrite. Other users of char_hold, the buffer pointers and kb_buffer_flush across the project still need to be checked and updated.

The screen is no longer fixed at 80x25, so get_char has to treat a console size change as something other than a key. It should call video_relayout and keep waiting. A test should push a resize and then a key, and check that get_char returns only the key. Fixtures should call kb_reset alongside display_reset and video_reset.